A kept-alive connection that has just been answered loses its place to the next newcomer at once, while it waits for its next request. A brand-new connection, by contrast, gets a grace for its first request. So under a full server, a client that was just served is dropped ahead of older, silent strangers. That contradicts the promise that recent clients keep their places. A connection awaiting any request, first or next, should keep its place for a short grace after it starts waiting. Newcomers should take older places first.

Today a connection waiting for its first request is listed as Fresh, and its moment is set to the clock plus kFirstRequestGrace. Once a request has come (asked_ is set in onRequest), the next wait lists it as Awaiting with its moment set to now, so its place may be taken at once. placeFor looks for the place whose moment came first. A client answered a moment ago on a kept-alive connection therefore looks older than a stranger who connected earlier and has sent nothing. The header comment says a client that has just connected keeps its place. That is true only of the first request, not of someone just answered.

The fix I want is to give every wait for a request the same grace, counted from when the wait began. Two lists with different rules are then pointless, so Fresh goes. Awaiting takes the clock plus the grace, and the constant becomes kRequestGrace, since it is no longer about the first request only. asked_ then has no reader and goes too.

Removing Fresh touches several places. The scan in placeFor has to start at Awaiting. The idle count in seatOut and move must count Awaiting alone, where it used to count Fresh or Awaiting. The enum's comments need updating. I also rewrite the header comment: from the addresses that are the newcomer's own or hold more connections, the newcomer takes from the one holding the most, preferring a place whose moment has come and, only if there is none, one whose moment is still to come. The comment now says a client that has just been answered keeps its place too. The test's kGrace has to follow the rename. A new case should pin the behaviour: the owner is answered on its kept-alive connection, and two strangers are silent within their grace. The newcomer should then take the first stranger's place, not the owner's.